Across the Qt widgets, every place that changes a dynamic property used by the stylesheet has to repeat the same three steps: set the property, unpolish, and polish again. This is copied into many files, and forgetting the re-polish leaves stale styling. I want one shared way to flip a style role, so callers stay short and consistent.

In BackupPage::showDriveCard I set "buttonKind" on m_driveButton to "neutral" or an empty string, then call style()->unpolish and style()->polish so the stylesheet re-evaluates the property selector. The same three-line sequence appears in SnackBar::present, FormRow::setError, ReportPageFrame::showMessage, ReportRangeField::setRange, HallFormDialog::showSizePreview, StudentMovementReportPage::showRange and SideMenu::styleEntry. Each of those files includes QStyle only for this. I'll add a small helper in the theme layer, setStyleRole(widget, name, value), that does set-then-repolish. Every caller then becomes one line, and the QStyle include goes away where it is no longer needed.

The value must take QString as well as bool, for "invalid" and "placeholder". A QVariant parameter covers both, and an empty QString should still clear the role the way it does now. In SideMenu, "menuEntry" and the icon are still set separately, and only "highlighted" goes through the helper. That keeps the polish after the icon, as before. A test should check that the property holds the new value after the call. It should also check that a stylesheet rule keyed on the property takes effect without a manual repolish.